When a connection closes and more than two connections' worth of page-cache memory is free at the top of the heap, glibc returns nearly all of it to the system. The next connection then faults its cache back in page by page, slowing large table scans. The heap should still keep about two caches' worth after giving memory back.

KeepFreedCacheMemory currently sets only M_TRIM_THRESHOLD to twice kPageCacheKiB, along with a larger M_MMAP_THRESHOLD. The threshold only decides when glibc trims. Once the free top of the heap passes it, glibc gives back everything it can and keeps just M_TOP_PAD, which is still at its small default. So the comment's promise holds only while the free memory stays under the threshold. After a trim, the next connection has to fault its cache in again. To keep memory through a trim, M_TOP_PAD itself has to be raised.

I will compute twice kPageCacheKiB in bytes once and pass that value both as M_TOP_PAD and as M_TRIM_THRESHOLD, so they cannot drift apart. I will also update the comment to explain how glibc trims. A side effect is that each time the heap grows, it grows by that pad as well. That seems acceptable, since the pad matches memory we intend to keep anyway. mallopt takes an int, so the product has to fit in one; I need to check that against kPageCacheKiB. A test, where feasible, would free more than the threshold at the top of the heap and check that roughly the kept amount stays in the arena rather than going back to the system.